The stiffener geometric stiffness that bmatst adds for buckling only accounts for the axial force P bending the stiffener, through P w,s^2. A compressed open-section stiffener also loses torsional stiffness as its section twists with the skin. Buckling loads for panels with such stiffeners therefore come out too high. Users need a way to give a per-stiffener Ip/A so this effect is included. Stiffeners without that input should behave as before.

Right now bmatst looks up the stringer or frame set through stiffeners(). For each segment it gets P at both ends from the nodal membrane forces, with P varying linearly from p0 to p1 between them. It then adds fakt times the integral of P w,s^2 through the line map. Nothing models the Wagner-type term. Points of the section away from the attachment line follow the twist theta = w,n. Under axial load that adds P (Ip/A) theta,s^2, which is the load-dependent counterpart of the GJ / fa^2 w,sn^2 term in A11. I will add a new record, stftor, holding ipax and ipay per stiffener. Stiffeners will carry a pointer to it. A zero entry skips the term, so existing inputs keep B as it is today.

The new term belongs inside the existing per-segment loop so it reuses kv, p0, p1 and len. It scatters over the cross-derivative row of the map, with the same s1/s2 interpolation as the axial term. That row can fall outside the matrix, so the check needs to be the same kind as the one the axial term uses. It should report the same fault. The record also has to be registered in the record spec list and in all_records so it gets saved and cleared.

A test should pin down three things. A zero Ip/A must give an unchanged B. A nonzero value must add exactly fakt Ip/A/fa^2 times the P-weighted w,sn^2 integral. A row that falls outside the matrix must set ier = 2.